Gallery effects can only hand back a picture. Some plug-in effects also produce something worth seeing, such as a count or a result code, and there is no way for an entry to surface it. The runner should be able to print such extra results next to the timing for each effect.

Today `Entry::apply` takes the host, source, mask and checked values and returns a new picture or nil. Nothing else can come back, so an entry whose effect yields a count or a status code has to drop it. I'll widen the signature with a trailing `std::string* report` that the entry may fill in. The runner then prints it beside the time. I prefer an out-parameter to changing the return type to a struct because every existing apply keeps returning a bare REALobject with its ownership rule unchanged. A pointer rather than a reference leaves room for a caller that doesn't collect reports, though I still need to settle whether entries may assume it is non-null.

Because `apply` is a std::function, every lambda and free function assigned to it must take the new parameter. That covers the trim and NTSC entries here, plus the others: barrel, shape distort, the DistortEntry builder, page curl, texture, crystallize, rank order, oil paint, wave, pixelate, drawing helpers and round trip. For now each one accepts it unnamed and ignores it. The runner probably needs to pass a string and print it only when non-empty. A test should pin that an empty report adds nothing to the output and that a filled one appears beside the time.